The PDF text helper used by the report tests can only say which words are on each page. It cannot say where on the page they are. We need a way to check that printed spell-table rows never run into the bottom margin, where only the page number should stand. A test has to read each page's size and every word's position, measured in points from the top left.

Today pageWords runs pdftotext and splits its plain output at form feeds into word lists per page. The layout is lost, so no test can check whether a row spills below the text area. pdftotext can also emit a bbox XHTML document. In it, each page element carries width and height, and each word element carries xMin, yMin, xMax and yMax in points from the top left. That is exactly what is needed. I'll add placedWords, returning a list of pages, each with a QSizeF size and its words as text plus QRectF box. It reads the output with QXmlStreamReader rather than regexes, since the bbox output is XML and the word text may hold entities.

The call follows pageWords' conventions. I pass -enc UTF-8, write to stdout with "-", and wait up to 120000 ms. On timeout or a nonzero exit code it returns an empty list, like the existing "empty when unreadable" contract. A word that comes before any page element is ignored. A parse error also yields an empty list, not a half-read one. The header gains the structs and the QRectF/QSizeF includes. The report test needs a shared printToFile so it can keep the PDF in a temporary folder. The test should print a long single-level book on A4 and Letter. On each page it checks that the only word whose box bottom lies more than 0.5 pt below the 2 cm text bottom is that page's number.